Durable writes still spend most of their time in the final sync, and on hosts without a range-writeback call the periodic writeback hint does nothing. The disk should work while the pass goes on on every POSIX host, and no sync failure met along the way may be lost.

Today `write_through` calls `start_writeback` once at least 4 MiB has been written since the last call on a durable writer. On POSIX that maps to `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and only where that macro is defined. Elsewhere, and on Windows, it is a no-op. Even where the call exists, it only starts writing data and reports nothing, so the final `fsync` still carries much of the wait. I want a single worker thread that runs `fdatasync` whenever asked. A request is one `asked` flag, so requests that pile up while a sync runs become one. A new fd ends the old worker first.

A failed background sync must be remembered. The final sync may not report that error again, so `end_background_sync` returns whether all its syncs succeeded. `writer_close` must call it after flushing its buffer but before its own `fflush` and sync, then clear `durable`. The writer's `sent` field becomes `synced`, and its declaration probably needs a look. If the thread cannot be created, the final sync does it all. A static destructor joins any thread still running at exit. I also raise the step to 8 MiB. The test should check that a regular file reports success, that a pipe, which cannot be synced, reports failure, and that calling it with nothing running returns true.